The main window now reads the patterns file from the program folder when it is constructed, but the test fixture's prepared program folder lacks that file. Tests that build the main window should get a program folder that matches a real installation, including the patterns file.

AppFixture::PrepareProgramFolder creates the program folder and copies a fixed set of files into it from SUITE_EXAMPLES_DIR: Gelmar.prm, MatColor.rgb, RainbowColor.rgb and RainbowGray.rgb. Then it copies Gelmar.str from the resources. The CMainFrame constructor is gaining m_dlgPatterns, built from programFolder + "/Patterns.pat" and constructed before the material database dialog, because that dialog draws its previews from the patterns. Without the file, a fixture-based main window would start from a folder that differs from a real install. That could break any test that constructs the frame, and it would leave the patterns dialog with nothing to test.

The simplest fix is to add "Patterns.pat" to the same copy loop, with overwrite_existing like the rest. This assumes the examples directory ships that file, which I still need to confirm. I'm not adding a separate withMaterials-style switch, because every frame needs the patterns. A test should check that the copied file exists and that the frame constructs with the patterns loaded.